Frame headers with emphasis code 2 are rejected as invalid. Real streams sometimes carry that value, and such frames still decode normally, so refusing them loses sync or whole files for no reason. These headers should be accepted, and validity should depend only on fields that actually prevent decoding.

Today header_is_valid refuses a header whose emphasis field is 2. That puts it in the same group as a missing sync, layer code 00, bit-rate index 15 and sample-rate code 3. Those other fields make a frame impossible to size or decode. Emphasis does not, because it only describes de-emphasis the decoder does not need in order to produce samples. A single odd emphasis value should not make the scanner treat real frames as junk. I will drop the emphasis check and leave the layer, bit-rate, sample-rate and sync checks as they are. The MPEG-2.5 case with version argument 3 keeps passing.

The test for 0xFFFB9002 flips from false to true, with a comment saying emphasis 2 decodes like any other value. This sits alongside related loosening in the other tests: free-format frames become scannable once their length is set, and SameStream no longer compares the number of channels. I still need to check whether anything else reads the emphasis bits and expects value 2 to be excluded.